The GUI road tests each pick their own timeout for WaitUntil, and elsewhere they pause for a fixed number of milliseconds. The limits are scattered and inconsistent, so a slow machine can fail a test at random. Tests should wait on one shared default, and only as long as their condition actually needs.

Right now the general-settings tests pass an explicit 5000 to WaitUntil in two places. One waits for Main().Doc() to become non-null after Start() with the last file reopened. The other waits for the open-dialog probe to set `own`. Other road tests hard-code 5000, 3000 or 2000 for the same helper. Some also call QTest::qWait with short fixed delays like 10, 20, 30 or 50 milliseconds, which races against the event loop.

I want WaitUntil to own a single default limit, probably one set in the shared test fixture, so each call passes only its condition. In this file that means dropping the 5000 argument in both places and leaving the conditions and assertions as they are. The sibling files get the same treatment. Their fixed sleeps become DeliverPendingEvents or WaitUntil, and their singleShot timers that wait for a dialog become WhenShown. I still need to confirm that WaitUntil's default is at least as long as the largest limit being dropped. Otherwise the startup-document wait could get tighter than it is now. The tests should still check that StartupDocument equals the chosen file, and that open_dialog_is_own reports the chosen dialog kind.